The check mark drawn over an image, for example a tag's icon, is pasted in as a solid block. Whatever alpha the mark carries seems to be ignored and every covered pixel ends up fully opaque. The tag's colour therefore disappears around and under the mark's strokes instead of showing through its transparent and half-transparent parts. The mark should be composited over the image by its own alpha and by any mask colour it has. It should work whether or not either image has an alpha channel, and where the mark is not drawn the image should stay as it was.

The existing test is named CheckMarkGoesBottomLeftFullyOpaque. It builds a mark with alpha 10 and checks that the covered region comes out fully opaque in the mark's colour. The clipping test uses a mark with alpha 0 and still expects the mark's colour at the top-left. So OverlayCheckMark probably copies the mark's RGB and forces alpha to 255, discarding the mark's transparency. That is the bug: a check mark image whose strokes are anti-aliased, or whose background is clear, paints an opaque rectangle over the tag.

What I want is ordinary "over" compositing: out alpha = mark alpha + image alpha × (1 − mark alpha), with colours weighted by their alphas and then un-premultiplied. I prefer that to a simple lerp of RGB by the mark's alpha. A lerp gives the wrong colour when the underlying pixel is itself clear or partly clear. On a fully clear pixel the result should be exactly the mark, not the mark darkened toward whatever RGB happens to sit in the clear pixel. I want to pin that case down explicitly.

The edge cases are mostly about missing channels. An image without an alpha channel counts as opaque. A mark without an alpha channel also counts as opaque, so it replaces the pixel. A mark with a mask colour must treat masked pixels as fully transparent, leaving the image pixel unchanged. The target gains an alpha channel if it lacks one, since a half-transparent mark over a clear pixel needs somewhere to store 128. Untouched pixels of a target that had no alpha become 255. Rounding matters too. A 128 alpha over red 200 should come out as 100 and green 100 as 50. Half over half should give 66, 133 and alpha 192, which is what the over formula gives with round-to-nearest once the output alpha is rounded to 192 before un-premultiplying. I'll write the blending so those exact values come out.

I'll cover this with a table-driven test. Each row is a 1×1 image and a 1×1 mark, giving the input pixels and the expected output, with alpha −1 meaning "no alpha channel". That needs a small Pixel struct with defaulted equality and an ostream operator, so failures print readable values. Hence the extra ostream include, plus a PixelAt helper that reads RGB and alpha, or −1. The rows are opaque mark, transparent mark, half mark, half mark on an image without alpha, half mark on a clear pixel, half on half, and a mark without alpha. A separate two-pixel test checks that a masked mark pixel leaves the target's colour and makes it opaque, while the unmasked one takes the mark's colour.

The existing placement tests are still worth keeping, but their premise changes. CheckMarkGoesBottomLeftFullyOpaque loses the "FullyOpaque" claim and becomes CheckMarkGoesBottomLeft. Its mark needs alpha 255 so the placement assertions still see the mark's colour untouched. The clipped-mark test likewise needs an opaque mark. With alpha 0 it would now correctly leave the target alone, and the test would no longer say anything about clipping.

The rest of the OverlayCheckMark body stays as it is: bottom-left placement, and clipping when the mark is larger than the target. Only the per-pixel write turns into a blend. Callers that relied on the mark always being opaque probably pass opaque marks anyway, but I should look at where the mark images come from to confirm nothing expected the old solid block.